When a first run finds no conversations, the window cannot tell the user where each source was looked for. Every source should say which folders and files it searches: its defaults, or only the user's override, and nothing when the source is switched off. This lets people see why nothing showed up and where to put their data.

The adapter contract has discoverInstallations, which returns only what it actually finds. When nothing turns up, nothing else in the interface can list the places that were tried. I am adding a virtual method to the interface that returns the candidate paths in search order. It takes the same settings snapshot and runtime environment and reads nothing on disk. It has a default body that returns an empty vector, so an adapter with no fixed places needs no override. I prefer this to inferring paths from discovery results, because a failed discovery leaves nothing to infer from. The header now needs <filesystem>.

Concrete adapters override the method through a shared override-or-default helper. Cursor returns nothing when its beta is off, and it also appends its import directory. The editor task history adapter falls back to its extension storage folders. A registry test should check three things. First, every default adapter names locations under home. Second, with an override set, that override comes first and is the only entry, except for Cursor, which also lists its import folder. Third, switched-off betas return empty, and the home directory stays untouched.